When tarvex-mpi runs under mpirun from a terminal, it shows nothing while it works. A long walk looks hung until it finishes. On a terminal, process 0 should keep a single status line, prefixed "tarvex-mpi:", up to date with the entry and other counts summed over every process. It should clear that line when the run ends, so the terminal is left clean. When standard error is not a terminal (a pipe, a file, a log), nothing extra may be written, so scripts and logs see what they see today. The archive must stay byte-identical to a plain `tarvex -o` of the same tree.

Under mpirun, process 0's standard error is not the user's terminal. It is a pipe to mpirun, its parent, which passes the bytes on to its own standard error. A plain isatty check on fd 2 is therefore false even when the user is at a terminal, and any progress gated on that check never appears. I can't rely on mpirun to tell me. Instead, when fd 2 is a FIFO, I open /proc/<ppid>/fd/2 write-only with O_NOCTTY and ask isatty of that. If anything fails along the way, I treat it as "not a terminal" and stay silent, which is the outcome the other tests already expect.

The test has to put mpirun's standard error on a real terminal. I use openpty and fork. In the child I call setsid, make the slave fd 2, point fds 0 and 1 at /dev/null, chdir into the work directory and exec the mpirun command line that MpirunArgs builds, with 2 processes and -j 2. An alarm of 120 seconds keeps a stuck run from hanging the suite. The parent closes the slave and reads the master until read returns zero or fails. On Linux that read fails once every holder of the slave is gone, so the loop ends either way. Then it reaps the child. Including <pty.h> probably needs libutil at link time, and the test target still needs a look for that.

The test should pin down five things. The output begins with "\rtarvex-mpi: ". It contains " entries, ", so the line carries figures. It ends with "\r\x1b[K", so the line is wiped. It holds no '\n' at all. The archive matches a reference from plain tarvex. Checking for no '\n' holds even though the pty's output processing would turn a newline into "\r\n". A tree of 200 files in 10 directories gives the walk enough to do that at least one update is likely.

Alongside the test, Decide now refuses a directory or block device as the output before the walk, through OutputFile::Check. ShareSettings passes its settings as NUL-separated text in place of a Portion.